The main-window tests have grown long and repetitive. Several tests each build their own temporary tree and window for closely related behaviour. Some assertions check every item of a table where one would do. Every test spells out the fake dialog and message-box plumbing by hand. The suite is slow to read and costly to keep in step with the forms.

I want a leaner suite that still pins down what a user sees. That means the form's starting state, Delete asking before it removes anything, Copy and About hiding the main window until their dialogs close, and File Info reporting the selected entry. Overlapping tests should be merged where they share setup.

Today the start-state test walks all six search engines, comparing each combo item with its tab caption. It also checks the file-name tooltip and loops over six chameleon buttons by object name to compare caption and tooltip. These loops mostly re-read what the form designer wrote; they do not test behaviour. One representative of each is enough to catch a broken load. I keep index 4 ("Ask Jeeves" against "ASK JEEVES") because its space and case change are the least trivial. I keep chameleonButton7's "Save |Save Displayed File List" because its caption has a trailing space. I drop the tooltip check on Text1.

Delete and Copy/File Info/About are separate tests. Each builds its own tree and window, and each positions the list through a local lambda or an index lookup. I merge them into one test on a tree of a.txt, b.txt and gone.txt, so the window and search are set up once. Selecting by path is repeated everywhere, so I select through a helper on the Window fixture. I also shorten platform::MessageBoxRequest to a Box alias. That fixture header needs a look to make sure both exist, and probably to add them. Other helpers on the same fixture serve the save/open test, which I fold together with the non-UTF-8 round trip.

For Delete, the behaviour that matters stays. Nothing selected means no box. Answering No leaves b.txt on disk and the entry count at 3. Yes removes the file and its entry (count 2), clears the selection to -1, and leaves the labels at "|| list". The message sequence is checked as a count only: three boxes across the No and Yes clicks. That covers the two questions and the report without freezing the report's wording. A file that vanishes before Yes must still produce the "could not be deleted" message, keep the entry list unchanged, and leave Label7 on that entry's position. I drop the DLL refusal here. Whether another test still covers it needs checking, because without one that rule would go unguarded.

For Copy, I keep three things. Nothing selected gives the "There is no file to copy" box and opens no Form3. With a.txt selected, Copy hides the form and opens a non-modal Form3 with no active modal widget. Close returns the form to file-type mode and destroys the dialog. I run this twice. On each pass I type "/elsewhere" into Text1 before closing, so the second pass's "Status: Ready" check proves each dialog starts afresh rather than merely being reopened. I drop the actual copy to copy.wma and the WMA filter check from this window-level test. Those belong to Form3's own behaviour, and whether Form3's tests already cover them needs a look.

File Info is folded into the same loop. It is clicked once with the selection cleared, then once after each Copy round. So the recorded list must be exactly an empty string followed by a.txt twice. That also shows the selection survives a Copy round trip. I clear the selection explicitly after clicking Option1, so the "nothing selected" cases do not depend on whatever Option1 does to the list.

The About loop at the end stays as it is. The edge cases to keep firm are the empty selection for both Copy and File Info, the vanished file, and the dialog reopening fresh. The test should pin the box count on Delete, the entry counts, the selection index and the exact fileProperties list.